When a FIFO or a device sits where the language catalogue or the INI file belongs, the control can hang at start-up. Links to regular files must still work, because deployments share one file between folders. Anything else should read as a missing file and be logged once.

Today ChargeLangue finds ORLngClient.MDB case-insensitively, and when files::isRegularFile(path) says no it quietly returns strDefault. That check follows links, so a shared catalogue still works. The danger is the open that comes after it. If the file is swapped for a FIFO between the check and the open, a blocking open waits forever. That is why the open in MdbCatalogueDatabase, and the one in the INI reader's FileCache, become non-blocking and check the descriptor is regular. Forbidding symlinks would be simpler, but it would break the shared deployments.

On the catalogue side I also want the refusal to be visible. When the path is not regular, I stat it. If it exists and is neither a regular file nor a directory, I log kPathFileAccess under label::chargeLangue, once, guarded by a refusalLogged_ member, and still return the default. A missing file or a folder stays silent, as before. Settings gets the same once-only logging for the INI file. Tests should pin down three things: starts never hang while a FIFO is being swapped in, links are read normally, and a FIFO gives one log line per file.